When the backup run works as root in a destination folder that another account can write to, any name it opens can be a symbolic link placed there beforehand. Following such a link makes root read, write or truncate a file outside the folder. Copies are also written under a fixed name, and a failed copy leaves a partial file behind.

What is wanted: no file is opened through a final link. Temporary files and copies get new names that cannot be guessed and are readable by their owner alone. A failed copy leaves nothing. A file's mode is changed only on a regular file reached without a link.

Today `PosixEnv::OpenFile` opens with `O_CLOEXEC` plus the flags for the mode, and nothing stops it at a final link. `CopyFile(from, to)` writes straight into a name the caller chooses, and in the fault-injecting `TestEnv` a failed copy leaves the truncated bytes at that name; the test reads back "0123". `CreateTempFile` only returns a path, and the test checks little more than the prefix and the ".tmp" suffix. Whatever creation mask the process inherited decides who else can read what it creates.

The cause is that several operations on paths in a folder another account controls resolve a link placed there. The basic fix is to add `O_NOFOLLOW` to every open by name. The copy also changes shape. Copying onto a fixed name and renaming later would still open a guessable name, so I'm replacing `CopyFile` with `CopyToTempFile`. It creates a new file under an unpredictable name inside the destination folder, fills it, and hands it back already open. The caller can check it and rename it into place, and a failed copy deletes its own partial file. `CreateTempFile` likewise returns the open `File`, so nothing reopens the path by name. I prefer this to checking with `lstat` before opening, because a check followed by an open leaves a gap between the two steps.

For permissions I want 0600 on temp files and copies even under `umask(0)`, so the mode is set explicitly rather than left to the mask. I'm also adding a `SetFileMode` that refuses anything that is not a regular file. It reports "not a regular file (symbolic link)", including for a dangling link, and "not a regular file (named pipe)" for a FIFO. `MakeNewFilesPrivate` sets the umask to 077 so that every later folder and file the run creates is private. The umask belongs to the whole process, so testing it directly would leak into every later test. The test therefore forks, asks in the child, creates a folder and a file there, and checks 0700 and 0600 from the parent after `waitpid`.

Edge cases I want pinned down. An existing `OpenFile` test already follows a planted-name scenario, and in it kRead, kReadWrite and kCreate through a link must each fail with "Too many levels of symbolic links" while the target keeps "root's file". Two temp files get different names of the same length as "VMS123456.tmp". The returned copy has the same `Identity()` as the file at the reported path. Copying from a link is refused. A 3 MiB archive copied onto a 1 MiB tmpfs fails with "No space left on device" and leaves the folder empty. Mounting may be impossible without privileges, so that part skips instead of failing.

Other things follow from this. The read-only-target case no longer makes sense for `CopyFile`, so that expectation goes. `TestEnv` grows a `CopyToTempFile` whose `copy_fails_after` path writes into a temp file, deletes it, and reports ENOSPC; the test checks that only "f" remains. It also grows a `before_rename` hook, which I'll exercise by checking the pair it receives. `GetFileInfo`'s owner becomes an explicit `int64_t` cast of `st_uid`, and the ownership test should confirm it reads 65534 after `ChangeOwner`. The copy stage now logs "### Copy failed: <reason>." before its existing failure lines, so its expected logs need that line added.

Helpers such as `ModeOf` use `lstat`, so a test never follows a link while checking for one.